The restore path writes each extracted file by hand with raw POSIX calls: it builds a temporary name, creates it, sets its mode, fsyncs, renames it over the target, and finally fsyncs the folder once. The backup writer needs exactly the same durable write-then-replace steps for its volumes. Keeping two copies of this delicate logic invites drift. Restore should use the shared file helpers, so both sides behave the same. Restore must still keep the permissions of a file it replaces and still report the real system error when creating, syncing or renaming fails.

Today Reader::openOutput builds a pattern from target_ and tempNamePrefix, calls mkostemp, and hands the descriptor to output_ through adopt. It then stats the final path to copy its mode, defaults to 0644, and fchmods. finishOutput calls fsync and then output_.close, and reports whatever errno holds at that point. After close has run, errno may no longer be the one that mattered. commit renames each pending temp file with fs::rename and then opens target_ once to fsync the directory. None of this is wrong. It is simply duplicated by the writer, which now needs temp volumes that are published later, and the errno handling is loose.

I will move the pieces into the shared layer. That layer gets createTempFile, syncFile and replaceFile, and OutputFile gets createBeside and closeDurably. openOutput then becomes a single createBeside(final, tempNamePrefix) call, and outputTemp_ is taken from output_.path(). Errors come from output_.error() rather than errno, so the code reported is the one from the call that failed. createBeside copies the permission bits only when the final path is a regular file, and otherwise uses 0644. That is slightly stricter than the old stat check, which would also have copied bits from a directory or a device. If the fchmod fails, createTempFile unlinks the temp file, so no stray file is left behind. The failure message is now prefixed with target_ rather than the final path.

In commit, replaceFile returns an errno value that goes through errnoText instead of ec.message(). It also fsyncs the folder of each destination after each rename, rather than once at the end. This costs more fsyncs, but every replaced file becomes durable on its own, and the explicit directory fsync in commit can go. I still need to check that the fail paths elsewhere continue to remove outputTemp_ and the pending temp files, since the cleanup code is untouched.

Tests should cover several cases. Replacing a file that has a non-default mode must keep that mode, and a new file must get 0644. A target folder that cannot be written to must report the creation error text. Extracting the same name twice must still leave the later entry in place after commit.